The player-table class lists members the game actually uses alongside ones it never calls, all mixed together. A reader cannot tell which are live. The used accessors should sit with the rest of the in-use interface, and the never-called members should be grouped and plainly marked as such. Behaviour must not change.

Today the class declares ReadPlayer and PlayerText, then WritePlayer, ResetPlayer, ResetAllPlayers and WritePlayerId, and only after those the inline PlayerId and Player accessors. As far as I can tell, the game reads players but never writes or resets them. That makes the writers dead interface, even though they sit between the reading calls and the accessors. I'll move PlayerId and Player up beside the reading calls. The four writer/reset members then go in their own block under a "kept for a complete interface; unused by this game" comment. The same arrangement is going into other classes in the project, such as the controller, button group, sound and dialog headers.

I'm keeping the unused members rather than deleting them, because the interface stays complete and their definitions elsewhere stay valid. The accessors move unchanged. Player still falls back to index 0 when ValidPlayer rejects the index. Declaration order in a class body does not affect these members, so nothing else needs to change. Still, I should grep to confirm nothing calls WritePlayer, ResetPlayer, ResetAllPlayers or WritePlayerId before labelling them unused. Existing tests only need to keep building and passing.